When the program is killed outright, for example with SIGKILL, or when it crashes, the job programs it started through JobProcess keep running as orphans. A batch job such as a long encode or a speech engine can go on using CPU and disk for minutes with nobody waiting for its result, and it can hold on to work files. We want every job program to end with the program that started it, however that program ends, even when it gets no chance to clean up. A test should prove that this holds for a killed parent.

Today JobProcess starts its child with posix_spawn so the child shares our memory until exec, and it hears the child's end through a pidfd. Nothing ties the child's life to ours. Our orderly shutdown can stop and reap jobs, but a SIGKILL or a crash skips all of that, and the child is reparented and keeps running. posix_spawn gives no hook for PR_SET_PDEATHSIG. So the spawn path in the other file moves to a clone-based child that works like vfork. It makes raw system calls only: it resets signals, sets the death signal, checks getppid against the recorded parent to close the race in which we died first, then sets its process group, niceness, stdin and the rest. The death signal fires when the creating thread ends, so the header has to warn callers to start jobs from a thread that outlives them. The engine's QProcess subclass gets the same prctl in setupChildProcess.

The test has to kill a real process outright, and QProcess::kill on a child started inside the test runner would not cover the "nothing ran to clean up" case well enough. So I replace QTEST_GUILESS_MAIN with a main that, when given --start-a-job, runs a small program instead of the tests. That program starts a JobProcess running sleep with niceness 5, as batch jobs do, prints the child's pid and flushes stdout, then waits in exec. The test launches its own binary that way, reads the pid once a line can be read, checks that the child is alive, sends SIGKILL to the program, waits for it to finish, and then waits until the child is gone.

Edge cases are worth pinning down. The helper returns 1 if the job is not Running, so a failed start shows up as a finished program rather than a hang. The timeouts of 10000 ms keep a slow machine from giving a false failure. Stderr is forwarded so that any trouble in the helper stays visible.